In the EQ graph widget header, the freehand-stroke handler's name reads like a drawing routine, but it actually sets the heights of points under the stroke. The header also includes headers it no longer needs. Rename the handler so it says what it does, and trim the includes.

CEqGraph's freehand handler is declared as PaintStroke. Its comment in the implementation says every point whose column lies within kFreehandReach pixels of the stroke segment takes the stroke's height at that column. So it changes curve data. It draws nothing. The visible trail comes from mouseMoveEvent, which pushes the position onto stroke_ and calls update() before calling the handler. The "Paint" prefix reads like paintEvent-side code, which is misleading. ApplyStroke names the real effect, so I rename the declaration, the definition and the one call site in mouseMoveEvent. Other callers need a grep before I'm done.

While I'm in the header, I drop the QPainterPath and <array> includes. The declarations don't appear to need them, but I still have to confirm that neither type is used elsewhere in the header. The .cpp file may have been relying on them transitively, so a rebuild should catch anything missing. Behaviour stays the same. A test of a fast stroke should still show every band across the segment taking the stroke's height.